Rebuilding past races from horse records does more memory work than it needs to. Each collected run is recorded twice: once as a sort key and once as a separate horse-and-slot entry that the key points into. For large horse files this doubles the allocation and cache traffic during the rebuild. The rebuild should use less memory and run faster, while producing exactly the same races and runners as it does today.

Today rebuildPastRaces collects, in file order, a RunKey for each usable past run, plus a parallel `where` vector of PastRaceRunner {horse, slot}. The key stores `where.size()` as its place. After sortRunKeys and grouping, kept races translate `key.place()` back through `where`. That second vector exists only to map an index back to a horse and slot. Because slots run from 0 to below kJvPastRunCount, `h * kJvPastRunCount + slot` is already a unique, recoverable position. So I can store that in the key and recover the runner with division and modulo, which makes `where` unnecessary. I prefer this to packing horse and slot into separate bit fields. The arithmetic is simple, and the key's place field stays a single index. I still need to check that RunKey's place field is wide enough for horses.size() * kJvPastRunCount. I also need to check that sortRunKeys does not rely on place being dense or equal to file order. Both the old and new place values grow with file order, so any tie-breaking on place should order keys the same way.

While here, I reserve `race.runners` to the group size. I also advise huge pages on the keys buffer, since it is reserved up front at its maximum size. If capacity is zero, adviseHugePages has to tolerate the resulting zero length. A test should rebuild races from several horses with skipped runs and gaps. It should assert that runners map back to the same horse and slot as before, including the last slot of the last horse.